The editor can only talk to the pedal through the serial-port backend or the simulator. Users who have FTDI's own D2XX library installed, and want the editor to use it, have no way to do so. On systems where the pedal shows up without a virtual COM port, this means they cannot reach the device at all. We want a backend that uses the installed D2XX library when it is present, so the editor can work through it.

The library is optional and must not be required at build time. If it is missing or incomplete, the user should get a clear message saying why. When the pedal is unplugged while open, the editor should be told once, and plugging the pedal back in must let it reopen.

The editor already goes through a driver abstraction that speaks the D2XX vocabulary: the FtStatus codes, FtHandle, and calls like listDevices, openEx, setBaudRate, read and write. The serial-port and simulated drivers implement those nine calls. There is no backend that forwards them to the real FTDI library. That is the gap I'm filling. Since the interface already mirrors the library, the new driver can be thin.

I won't link against ftd2xx. Doing that would make the SDK a build dependency and would stop the editor from starting on machines without it. Instead I'll load it at run time with QLibrary and resolve each symbol by name. A static factory, load, either returns a driver or returns null with an explanation in whyNot. With no explicit path it tries the usual names: "ftd2xx" on Windows, and "libftd2xx.so" then "ftd2xx" elsewhere. It collects each loader error so the message lists every attempt. If the library loads but lacks any of the nine symbols, I report all the missing ones together, not just the first, and unload it.

The function pointer types need care. In the library, handles are opaque pointers, DWORD, ULONG and status are 32-bit, and UCHAR is a byte. The calls use the Windows API convention, which differs from cdecl only on 32-bit Windows, so I'll define a calling-convention macro conditioned on _WIN32 && !_WIN64. FtHandle is our own type, so converting to and from the library's pointer goes through small reinterpret_cast helpers. FT_OpenEx and FT_Write take non-const pointers but only read them. const_cast is acceptable there, and the code should say so. I keep the resolved pointers in a private Calls struct behind a unique_ptr, so the header doesn't need these types. I also won't unload the library in the destructor. It runs its own threads for open devices, and it stays mapped until exit anyway.

Device loss is the subtle part. When the pedal is pulled, the library returns FT_IO_ERROR. I want the owner to hear about it exactly once through deviceLost, which the simulator already emits, and I want the library's handle released right away so a reconnected pedal can be opened again. So every per-handle call except close goes through a checked helper. On the first FT_IO_ERROR for a handle it records the handle in m_lost, calls the library's close, and emits a message naming the call that failed. After that, calls on a lost handle short-circuit to FT_IO_ERROR without touching the library, since that handle is already closed. Our close on a lost handle just forgets it and returns FT_OK. That avoids a double close.

One edge case: the library may reuse the address of a handle it closed earlier. A successful openEx therefore removes the new handle from m_lost, or a fresh device would look dead from the start. openEx also rejects a null handle pointer with FT_INVALID_PARAMETER before calling into the library. listDevices forwards its arguments untouched, because its meaning depends on the flags.

Testing against real hardware isn't practical here. What a test can pin down is the loading path. A bogus library path should make load return null with a non-empty reason mentioning the D2XX library. Something still needs to wire the backend into backend selection and the command line, which I'll have to look at. I'll also need to make sure the build lists the new source and the header declares m_library, m_lost, Calls and resolveCalls to match.